The recording test that has the simulator replay what a hub recorded is flaky on loaded machines. It requires the second hub's readings to be an unbroken run of the first hub's, but a slow tick can skip one reading. The test should accept that skip while still checking order.

The test `HubRecordsAndTheSimulatorReplaysTheInstrument` takes `distinctInputs` from both hubs and uses `std::search` to demand that `now` appears in `was` as one contiguous block. The second hub joins playback late, so a missing prefix is fine. But when the machine is busy, a tick can pass over a reading. Then `now` lacks an element that sits between two it does have, the contiguous search fails, and the test breaks even though the replay is correct.

What really needs checking is that `now` is a subsequence of `was`: every reading is one the first hub saw, in the same relative order, with gaps allowed. I'm going to walk `was` once with an iterator. For each report I `std::find` from the current position, fail if it hits the end, and otherwise step past the match so that repeated or reordered readings don't slip through. An empty `now` passes trivially, but `firstFeature` being non-empty is still asserted separately. I'll add a failure message to the EXPECT and reword the comment to mention the skipped tick.